On Windows, opening an output file or the process's standard output reports failure only as a yes/no answer, with the system's error number kept on the object and read back through a separate accessor. That state can go stale and forces callers to remember a second call. The POSIX side and the input file are moving to return a single result that carries both the reason and the error number. The Windows opening paths should report failures the same way, so that callers on every platform handle errors alike and no error number lives on the object.

Today the Windows `Open(const char*)`, `Open(const wchar_t*)` and `OpenStandardOutput` return bool. The wide `Open` and `OpenStandardOutput` call `Discard()` and then reset `m_lastError` to 0. Every failure funnels through `Fail(error)`, which records the number for `LastError()`. The device branch uses the idiom `error == 0 || Fail(error)`, which works only while `Fail` returns bool. The header now drops `m_lastError` and `LastError()`, and declares `Fail` as returning the result type (noted as discarding). Every failure of the object is to be `kCannotWrite` carrying the system's error number. The shared code's `OpenTemporary` already returns `{Reason::kCannotWrite, error}`, so the Windows definitions no longer match their declarations.

I keep all the checks and their order exactly as they are and change only what each path returns. Success becomes an empty, default result. The `||` shortcut becomes a conditional that gives a default result when `OpenInPlace` returns 0 and `Fail(error)` otherwise. The resets of `m_lastError` go away because the member is gone. I could leave a bool and keep the number somewhere else, but that would be the same stale state under another name. The POSIX file is making the identical conversion, so matching it keeps both platforms in step. The narrow `Open` still delegates to the wide one, so its result passes straight through.

Anything that still calls `LastError()` on an output file must move to the returned result. Those callers still need a look. A test should check that a directory fails with `kCannotWrite` and EISDIR, a read-only file with EACCES, an empty or null path with ENOENT, and an over-long path with ENAMETOOLONG. A missing standard output should give EBADF, and success should report ok.